Several test files edit PDFs with qpdf directly. Each one opens a file, patches objects in place, and writes the result back out. In the render test, an image's declared size is blown up inline with the full QPDF, QPDFPageDocumentHelper and QPDFWriter sequence. This hostile-file setup should live in the shared test fixtures so it can be reused. Each test should then say only what it needs and no longer carry qpdf plumbing.

Right now the render test that checks a hugely over-declared image is refused builds a small page with an 8 by 8 checkerboard. It then reopens that file with QPDF, walks from the first page through /Resources and /XObject to /Im0, and replaces /Width and /Height with 19000. It writes the result to a second file, huge.pdf, in the temp folder. That block is the only reason this test includes the three qpdf headers. The other tests being reworked alongside it have the same problem: page_objects has its own `edited` and `add_patterns` helpers, the image-places test has a long ResourceEditor block, and identical-pages sets up its own QPDFWriter. I want a fixture header of hostile PDFs that offers a call to inflate the declared size of an image on a given page, with page 0 used here.

The simplest form edits the written file in place rather than producing a second path. That way the test keeps just `huge` from `write(...)`, then calls the fixture, and never names huge.pdf. The fixture must keep the image data as it is while changing only the dictionary. The point of the test is that the renderer refuses from the declared size without allocating for it, and the getrusage comparison still pins that down. The qpdf includes go away from this file. I still need to check that the fixture saves correctly when writing over the file it read.